Scripts that drive the command shell have no way to make something happen while the plugin is in the middle of a request and waiting for its answer. Only yield-timed actions exist. That leaves races like "the resource changes while it is being read" untestable from a script. A shell command is wanted that arms another command to run inside the plugin's next request for a given path. Its output should still reach the transcript.

Today the host can run an action inside the k-th yield through OnYield, which takes due entries out of yieldActions_ before running them. Nothing is keyed to a request path. I am adding a host-side OnRequest that stores (path, action) pairs. SlotSendCoreRequest takes every armed action for that path, in order, right after recording the request and before Route, so the answer reflects whatever they did. Running them may arm more, so taking them out first matters. I'm lifting the Yield loop into a TakeArmed template that both places share, rather than duplicating it.

In CommandShell, "on-request <path> <command>" splits off the path and the first word of the command. It rejects a missing path, a path not starting with '/', an empty command, or "quit" with one error message, since quitting mid-request makes no sense. Otherwise it arms a closure that calls Execute and queues the answer. main prints those armed answers after each line's own output.

Tests should pin down the error cases, the {"armed":true} reply, and, in the host table, that a reseed armed on a path changes the first answer for it but not later ones.